Today every frame the network stack sends, including the download thread's own acknowledged packets to its device, is handed to the loop thread before it reaches the serial port. On the way back, the download thread is not told straight away when a datagram for its port arrives. Each exchange therefore waits on loop-thread scheduling twice, which slows flashing. When the port has nothing else pending, the download thread's packets should go to its port directly and the thread should learn of replies at once. Frame order, captures and closing or silent-device handling must behave exactly as before.

At present, `download_thread` tags its log capture, runs the script runner and posts `on_job_done` through the engine's queue. Port bytes go out only through `write_port`, which picks the test writer or the device table's `writePort`. The stack's output is queued and replayed on the loop in `on_frames_queued`, so a download thread that sends a packet cannot put it on the wire itself. The transmit side needs three things from here: which link the current thread belongs to, the device's address in a form another thread can read, and a way to write to the port only when the port is idle.

For the first, I'll use a `thread_local` link pointer that `download_thread` sets on entry and clears before posting its end. The stack's link output runs on the thread that sends, so this names the owner without a lookup from a foreign thread. Its clearing has to come before `engine_post`, because the link may be torn down once `on_job_done` runs. In the same places I bind and unbind the thread's receive signal to `link->received`, probably so that its socket wait wakes as soon as a datagram for its port lands. For the device address, `deviceMac` is a plain array written in `dispatch` on the loop thread. Reading it from the download thread would be a data race. So both the `ETHOS_HELLO` and the `ETHOS_HELLO_REPLY` branches also store the six bytes packed big-endian into the atomic `deviceMacKey`, and `ethos_mac_key` gives the same packing for comparing a frame's destination.

For the write, `ethos_port_write_now` returns false when nothing was written, so the caller can fall back to the queue. That keeps order intact: the caller also refuses when frames of this link are still queued. It takes the device's `writePortNow`. When a test has installed its own writer, it takes the test's matching immediate writer instead, or fails if there is none. This way a test that only overrides the ordinary writer never has bytes slip past it. `ethos_set_port_writer` gains the second writer, defaulting to none in the header, so existing calls still compile.

Tests should pin down several things. `ethos_mac_key` packs bytes most-significant first. The thread link is set inside the script runner and null on the loop thread and after the job ends. With only an ordinary test writer installed, every byte still arrives through it. With an immediate writer that refuses, the bytes are queued and keep their order. A hello or hello-reply updates the key.